The loops that walk the column descriptions call each element `spec`, even though the type is `ColumnSpec` and the whole vector is named `specs`. Inside the loop bodies, `spec.name` and `specs` sit a single letter apart, which makes the code easy to misread. The element variable should be renamed in `GridLoader::BuildColumns`, in `SampleDatabase::Decorate`, and in the header comment, so that the element and the collection read as clearly different things. Behaviour must not change.

Today `BuildColumns` loops with `for (const auto& spec : specs)`. Per column it calls `grid.AddCol` with the name and width, sets `eTextFlags`, applies a non-empty format, rebuilds the combo list for `tvCellCombo` columns, and then calls `SeteType`. The combo list is keyed by the column name and is removed first if `SlotOfKey` is non-zero. `Decorate` in the sample database uses the same `spec`/`specs` pairing. The logic has no defect. The problem is readability: `spec.name` and `specs` differ by one character, and `spec` does not say what the element is. I am renaming the loop variable to `column` and leaving the parameter `specs` and the type `ColumnSpec` alone. Renaming those would spread into the public header signature and `Columns()`, and the naming problem is only in the loop body.

This is a pure rename, so I replace every use inside each loop, including the combo lookup, `Remove`, `Add`, the item loop, `SetsCtrlKey` and `SeteType`. Missing one would either fail to compile or, if something named `spec` were still in scope, quietly refer to the wrong thing. The header comment on `BuildColumns` currently says "one column per spec". I will reword it to "description" to match. No new test is needed. Existing tests that build a grid from specs, especially a reload that replaces the status combo list instead of duplicating it, should pass unchanged. A quick search for any remaining `spec.` in these loops is probably worth doing.